The schema setup only half-maintains views and indexes. Indexes are created only if missing, so one whose declaration has changed keeps its old form. Views are dropped and rebuilt wholesale, and a view or index that an older program made but no longer declares is never cleaned up. Upgrade steps also cannot change the type of an existing column.

At every start, each view and index should match its current declaration and leftovers should be removed. When everything already matches, the schema should stay untouched. Upgrades should also be able to retype columns on both SQLite and PostgreSQL.

Today `createIndexes` issues `CREATE INDEX IF NOT EXISTS` for every declared index whose table and columns exist. A missing index comes back, but an index whose name already exists is taken as correct even if its columns, uniqueness or collation have changed. `recreateViews` always calls `dropViews` and builds every view again, so starting the program is never a no-op. `dropViews` only knows the views the current program declares, so a view an older build created and later dropped from the schema lingers. Nothing records what was issued, so the code cannot tell an up-to-date object from a stale one with the same name.

I want a record of issued objects, each kind holding a name and the exact statement or select text used to make it. For indexes I compare the live index names with that record. An index that is present and whose recorded definition equals the statement the dialect produces now is left alone. Otherwise I drop the index if present, create it, and record it. Recorded indexes that are no longer declared are dropped if live and then forgotten. Case-folding names on both sides avoids mismatches between how the catalog reports names and how they are declared. An index whose statement comes back empty is skipped, since some orders need no separate index on a backend. An index on a table or column that does not exist yet is also skipped.

Views depend on each other, so rebuilding one of them is awkward. I treat them as a set: they are current only if the recorded count equals the declared count and every declared view exists with a matching select. Any difference drops everything and recreates in rounds. Dropping now also removes recorded-but-undeclared views and forgets the view records, and creating records each select that succeeded. A database whose record table is missing has no records, so everything is rebuilt once, which is the right recovery.

Retyping is the other half. `SchemaColumn` gains dated type changes, and `applyStep` must add new columns in their shape at that step, not their final shape. After adding columns, each pre-existing table with a column retyped at that step goes through the dialect's type-altering statements. On PostgreSQL that is an in-place type change that also resets the default. On SQLite it is a table rebuild from the declaration. The rebuild would silently lose any live column the declaration does not know, so I refuse with a `DbError` naming the table and column instead. Base creation becomes "create at version N", taking every table with `sinceVersion <= version`. That way tests and older-database fixtures can start from any step. The definition is now built from the upgrade step numbers, probably so it can check that retype versions line up with real steps. That header still needs a look.

Other parts move along with this. The dialect needs an index-listing query and the type-altering statements, and the schema version rises to 58. The existing upgrade tests that expected 57 must expect 58.

Tests should start from a current database with an older view form, a dropped index and the record table removed. They should assert that one upgrade restores the view's columns and the index. A second start should leave the schema stamp unchanged, meaning the SQLite `schema_version` or the PostgreSQL oids of views and indexes.